Calls to regCloseKey, and a few other calls that return an error code, drop that code without comment. This happens in the reg query tool and elsewhere. The wanted outcome is that every ignored result is either checked or visibly and deliberately discarded. That way, marking error-returning functions as must-use produces no warnings, and a real missed error stands out.

In this file, Walk closes each subkey after recursing into it, and RunQuery closes the root key after showing the value or tree. Both call Sys().regCloseKey and throw its ErrorCode away silently. Once results must be used, those calls will warn, and a reader can't tell an oversight from a choice. Closing can probably fail only for a handle that isn't open. Here the handle always comes from a successful open, and the result is already decided, so I cast to void and add a short comment rather than turning a close failure into an error. Propagating it would only hide the real result.

The same pattern recurs elsewhere, and each kind of case gets the same treatment. Production code casts close results to void with the same comment. Tests check the close and set results with EXPECT_EQ against 0u, so a leaked or bad handle there fails loudly. Helpers like DeleteAllValues and Append get marked nodiscard. No new behaviour needs testing, only a clean build with the warnings on.